The check for whether a path lies beneath a folder being made in place of a file reads each queued task's version and source path. The consumer thread edits a running task, including dropping its version, without holding the queue lock. This read is a data race and can give a different answer mid-run. The answer should be stable and race-free.

At present `makesFolderInPlaceOfFileAbove` takes `mutex_` and walks `tasks_`. For each entry it calls `entry.task->version()` and `entry.task->source().serverPath`. The mutex only guards the queue's own entries, not the tasks. The consumer thread changes a running task without this lock, and the running task later drops the version. So the check races with that write, and its answer can flip partway through the folder's making. The entry already follows this pattern for `key` and `type`: each is captured at push time so readers never touch the task. I extend that by recording in `push`, before taking the lock, whether the task is a TASK_MAKEDIR with a non-empty version. I keep that as a bool on `Entry`, defaulting to false. The lookup then reads only that flag and `entry.key`.

`key` is the source server path captured at push, so the prefix test is unchanged apart from where the path comes from. The exclusion of an empty folder and "/" and the check for a '/' boundary stay as they are. I should check that any other place that builds an `Entry`, such as `createAndPush`, goes through `push` or sets the flag too. A test should queue a versioned TASK_MAKEDIR, clear its version as the consumer would, and confirm that a child path still reports true. An unversioned make of a folder should report false.